Every recalculation evaluates every formula in the workbook from scratch, even when a single cell has changed. A calculation should stay with its workbook and, after a change, evaluate only the formulas that depend on the changed cells, plus volatile ones and their dependents. Each result should still match a full recalculation.

Today `Machine::areaOf` turns a reference token into an `Area` against the cell being evaluated (`at_.ref`). When `t.relativeToCell` is set, it adds the relative row and column offsets to that cell and wraps them modulo `kMaxRows` and `kMaxColumns`. Otherwise it takes `r.cell` as written. It then orders the two corners with min/max so the range is normalised. For incremental calculation, a dependency index has to learn which cells and ranges a formula names when the formula is stored, long before any `Machine` runs it. That index needs exactly this resolution, anchored at the formula's own cell.

I could write a second copy in the index, but two copies of the wrap-around and corner ordering would drift. A formula whose index entry disagrees with what it reads at evaluation would silently fail to be marked. So I'm moving the logic into a free function, `areaOfToken(t, sheet, anchor)`, and keeping `areaOf` as a one-line inline wrapper that passes `at_.ref`. Where that function should live, so both the evaluator and the index can include it, still needs a look.

Tests should pin down three things for a token resolved at a given anchor:
- Relative offsets that cross a sheet edge wrap.
- Absolute tokens are untouched.
- Reversed corners come out normalised.

Beyond that, editing a precedent cell should re-evaluate its dependent, while an unrelated formula keeps its stored value.